The message box tests have grown heavier than what they protect. Several cases re-check the same behaviour from different angles, one starts a separate child process just to show that asking without a terminal answers No, and the pseudo-terminal helper's cleanup is wordier than it needs to be. I want a smaller, quicker set of message box tests that still pins the behaviour callers depend on. That means scripted answers, scope restoration, the default answer when nothing can be asked, and real terminal prompting. Less weight also fits a wider effort to trim overlapping tests elsewhere in the suite.

Today the file has four tests. The first checks that `GetMessageBox()` defaults to a `CTerminalMessageBox`. It then installs a `CScriptedMessageBox` through `CMessageBoxScope`, queues Yes and No, and asks three times. It also shows a warning and inspects `GetShown()` and `GetPendingAnswers()` entry by entry, and finally confirms the default box comes back. The second test builds terminal boxes against a nonexistent tty in `AlwaysYes`, `AlwaysNo` and `Ask` modes, and calls `ShowWarning` to exercise the standard error fallback. The third drives a real pseudo-terminal. The fourth uses `TQ_CHILD_MAIN` and `test::RunChild` to `setsid()` in a child, so `/dev/tty` cannot open, and expects No.

The core contracts are few. A scope swaps the current box and restores it. A scripted queue answers in order and then says No. An up-front mode answers without a terminal. `Ask` with no usable terminal says No. Most of the remaining assertions pin the exact layout of the recorded shown list, a detail no caller appears to rely on. I'll check that before dropping them.

I'll fold the first two tests into one. It creates the scripted box outside the scope, queues a single Yes, and asks twice through `GetMessageBox()`. The first ask proves the scope is active and the queue answers. The second proves an exhausted queue gives No. After the scope closes, the same test checks that `GetMessageBox()` is a terminal box again, which covers restoration without keeping a pointer from before. Then it checks `AlwaysYes` and `Ask` against the nonexistent tty. `AlwaysNo` adds little beyond those two, so it goes. The plain "?" prompt is enough there. `kTextCp932` and `kTextUtf8` stay, because the pseudo-terminal test still uses them to check the conversion on screen.

The child-process test is the expensive one. Asking against a tty path that cannot be opened already reaches the same "no terminal, answer No" outcome in-process. The difference is how the open fails: a nonexistent path versus a session with no controlling terminal. That difference probably isn't worth a fork per run. With the child gone, nothing in this file uses `RunChild` or `TQ_CHILD_MAIN`. I'll drop the `support/TestSupport.h` include after confirming nothing else here needs it.

In `CPseudoTerminal`'s destructor, the loop that skips negative descriptors can become two plain `close` calls. Closing -1 just fails with EBADF and does no harm, so I'll say so in a short comment rather than guard it. The "everything shown since the last call" comment on `Screen()` restates the obvious and can go. The pseudo-terminal test itself, which asks until it gets an answer and shows warnings, stays as it is. It is the only real coverage of interactive prompting and of the Cp932-to-UTF-8 output.

The remaining tests should pin these points: the installed box is what `GetMessageBox()` returns inside the scope, and the terminal default returns after it. A queued Yes is returned and an empty queue returns No. `AlwaysYes` returns Yes with no terminal, and `Ask` returns No when the tty cannot be opened. The pseudo-terminal path still prompts again until it gets a valid answer and prints warnings with the caption and converted text.